Every zemtar-cli subcommand repeats the same preamble: its own --help text, option parsing, a parse-error check and a count of positional arguments. On top of that, the top-level usage text in main keeps a second, hand-written list of commands and one-line summaries, and that list can drift from the commands themselves. Each command should describe its usage, summary, help text, options and expected arguments once, in one place. Both the general usage and the per-command help should come from that single description, with no change to what users see or get back.

Right now cmdPrint takes the raw QStringList. It checks for --help and prints a multi-line usage string. It then calls parseArgs with the value options sections, language and page-size and no flags. On a parse error it goes to usageError("print", …), and unless there are exactly two positionals it fails with "expected a data file and an output file". cmdNew, cmdDump, cmdImport and cmdSettings do the same with their own strings. main keeps its own kUsage block, with a synopsis and summary for each command padded into a column.

I'll turn each handler into a function of an already-parsed Args. Next to it goes a Command record holding the name, synopsis, summary, full help text, value options, flags, a third list (empty for print), the positional count, the mismatch message and the handler. For print that means 2 and "expected a data file and an output file". main then holds an array of these records. It builds the usage text by padding each synopsis to 42 characters, and it probably dispatches by name. It will also need to do the --help check, parseArgs, the usageError reporting and the positional-count check that each handler does today. A table-driven dispatcher is a better fit than a helper each command calls itself, because the overview and the per-command help then come from the same data. The synopsis and summary strings are copied from the old kUsage entries.

Anything outside this file still needs a look. The Command declaration and printCommand's extern have to be in the shared header, and the remaining commands need the same conversion. Tests should check that `print --help` prints the same text and returns Ok. They should check that a wrong positional count still exits 1 with the same message, and that the top-level usage matches the old layout line for line, padding included.